The slice view's markers can only be touched, moved and picked with the mouse. Delete removes the touched marker, but nothing else works from the keyboard. Keyboard users should be able to step from marker to marker, hearing each slice as if clicked. They should also be able to nudge the touched marker a little at a time without passing its neighbours.

Today SliceView::keyPressEvent handles only Delete and Backspace. When m_touched names a valid marker, those keys erase it, clear the touch and emit MarkersEdited. Everything else falls through to QWidget. I want plain Left and Right to move m_touched to the previous or next marker, clamped to the ends. When nothing is touched, Right starts at the first marker and Left at the last. Each step emits SliceClicked so the slice plays as a click would. Shift with Left or Right moves the touched marker by PixelFrames(), which is the natural keyboard unit. It is clamped between the previous marker plus one and the next minus one, or between 0 and m_frames - 1 at the ends. If that range is empty it does nothing. It emits MarkersEdited and MarkerPut(moved, PixelFrames(), false) so the dialog can snap it the way it does after a drag. It only emits when the position actually changes. I check exact modifiers so other combinations still go to the base class.

The test sets 80,000 frames over 800 pixels and markers at 1000, 2950 and 4900. Two Right presses should pick slices 0 and 1. One Shift+Left should give 2850. Thirty more should stop at 1001. Delete should then drop a marker. The class comment needs a sentence on the new keys.